Adding stock with a quantity beyond what the quantity column holds (above 2,147,483,647 or below -2,147,483,648) gets only a vague "review your entries" or "invalid numbers" reply, or a generic failure. This happens when the typed number is too big and when a restock pushes a line's sum past the limit. Users should instead be told plainly which line would pass which limit, with the dialog kept open and every input kept. Price fields should also hold a paste to digits and one point.

Today readQuantity gives nothing for any whole number that does not fit 32 bits, so a huge typed quantity is treated like any other bad text. The frames dialog checks only moneyRefusal before saving, and the lenses dialog only the blanks and moneyRefusal. The dental fieldsRefusal also falls through to kReview. When the server itself refuses a sum because a restock overflows the column, write only knows `refused`, `tooLong`, the unconfirmed text and the generic failure, so the user never learns the real cause. I want two things in this header. First, quantityBeyondRange tells a whole number that is too large (1) or too small (-1) apart from text that is simply not a number (0). Second, quantityTooLarge and quantityRefusal phrase the message around a line name that each caller builds, such as frame "F-77" or a lens's type and grade. I keep quantityBeyondRange separate from readQuantity, because "2.5" or "1e3" must still get the old review message and not a range message.

For the server side, write gets an optional trailing outOfRange text that is passed into UnitTexts. It has a default, so callers that leave it out keep today's behaviour. The sign of the quantity picks the "smallest" or "largest" wording. In the frames dialog, a failure that matches that text must keep the dialog open, just as a too-long text does. Tests should pin down ±2,147,483,648 and above, "2.5", blanks around the number, a leading "+", and the exact message for both bounds. filterPrice goes in here too, so pasted price text keeps only digits and one point.